When the mount controller restarts on its own, its position counters go back to home, but the mount carries on as if nothing happened. Tracking and running motions would then drive the telescope blind. The mount should stop every motion, turn tracking off and tell the user to reconnect and then park, home or align it.

Today the header declares subscriptions for alignment, PPEC training and playback, tasks and so on, but nothing listens for the axis reporting a controller restart. Once the counters reset, tracking stays enabled and any slew or track task keeps computing from positions that no longer mean anything. I add a handler declaration and a CallbackSubscriptions<void()> member bound to IMountAxis::controllerRestarted. I am not polling or checking the counters inside the tasks. The axis already emits the event, and the mount's existing stop path ends tasks cleanly. The handler sets m_trackingEnabled false and calls startAxisStopLocked for both axes under m_mutex. With the lock released, it fires trackingStateChanged and announceEnds, sends a translated short message and re-emits the restart. None of these runs under the lock, which avoids deadlocks with listeners.

The destructor must call removeAll on the new subscription after the worker pool is gone, as the others do, so that no callback reaches a dying Mount. The constructor initializer order must match the member order, so I place the member after the other subscriptions. A test should pin several things down. Firing the axis restart ends both axes' motions and reports tracking off. The user gets exactly one message. A later request to track does not silently resume the old motion.